The creature code has its own private integer hash and a helper that turns a hash into a float in [0,1). Other game objects probably need the same deterministic scatter, such as seeding per-object state or placing things in the world. Keeping a private copy in each file invites drift: one copy gets new constants, and the same seed no longer lands in the same place everywhere. Creatures should use the shared, project-wide hashing helpers, with spawn positions, headings, call timing and per-creature random streams left exactly as they are today. The include list also names one header twice.

Right now this file defines `mix`, an avalanche hash with shifts of 16, 15 and 16 and multipliers 0x7feb352d and 0x846ca68b. Next to it sits `unit`, which takes the top 24 bits of a hash and divides by 16777216 to get a float in [0,1). Both are used all over the creature code. `Creature::random01` uses them to seed its xorshift state from `serialId` and to convert each step's output. `tick` uses them to jitter `callTimer` between `CALL_EVERY` and twice that. `place_some` uses them to pick candidate x and z in a 256-unit square, plus each spawned creature's heading and `rng` seed.

The need is to share this code, not to change behaviour. I'm removing the local copies and calling `mix_hash` and `hash_unit`, which I expect to come from the pickups header. Pickups are probably placed with the same kind of hashing, so the helpers belong somewhere both sides can reach. I could leave the local functions and just rename them, but then there would still be two definitions that can drift apart. A non-static free function named `mix` here could also clash at link time with a shared one. Pulling in the shared header and deleting the local code is cleaner.

Everything depends on the shared functions matching the removed ones bit for bit. That means the same shift and multiply sequence, and the same `>> 8` scaling to a 24-bit mantissa. If they differ even slightly, every seeded world spawns creatures in different spots. Idle-call timing changes too, and any saved or replayed state that relies on `rng` streams would diverge. I still need to check the shared definitions against these constants before I trust the swap. The `| 1u` on the seeds must stay so xorshift never starts at zero. `random01` keeps its lazy init when `rng == 0`. The `continue` conditions in `place_some` do not change: the keep-off radius and walker fitness checks stay as written.

I'm adding the pickups include to the include list. I'm also dropping the duplicate soundEvents include; it currently appears twice, so removing one copy changes nothing. I should make sure nothing else in this file still calls bare `mix` or `unit`. A missed call would either fail to compile or, worse, bind to some other overload. I also need to make sure the pickups header does not drag in anything that conflicts with the names here.

A test should pin down the numbers exactly. Take a few fixed inputs to `mix_hash` and compare them against values produced by the old formula. Check `hash_unit` at 0 and at 0xFFFFFFFF to confirm it stays below 1. For `place_some`, fix a seed and salt and assert the resulting creature positions and headings match the earlier output. Also check that `random01` produces the same sequence for a given `serialId`.